The request-header test that checks the environment proxy is ignored sets `http_proxy` and `HTTP_PROXY` with raw POSIX environment calls. It won't build on Windows, and it clobbers any proxy the developer already had set. It should run on every platform and leave the environment as it found it.

Right now `EnvironmentProxyIsIgnoredAndSetProxyIsObeyed` calls `setenv` for both proxy variables and wraps each call in `ASSERT_EQ(..., 0)`. It runs `GetAndCapture("/direct")` and then calls `unsetenv` on both. There are two problems with that. `setenv` and `unsetenv` don't exist on Windows. And `unsetenv` deletes whatever proxy the machine had before the test instead of putting it back. The test suite already has `ScopedVariable`, which saves the old value and restores it when it goes out of scope, and it is being reworked to go through a portable environment setter. So I'll use it here too.

I'll create two scoped variables inside a block around the capture, so both are restored before the assertions and before `SetProxy` is called. This also loses the explicit check that setting the variables worked. I accept that loss, since `ScopedVariable` doesn't report a result. The test still has to show that the request line is a direct `GET /direct HTTP/1.1` even though a proxy sits in the environment.